The list-taking functions copy every argument into a fresh vector of doubles or 64-bit integers before they compute anything. That is wasted work for a large array that already exposes a buffer of the right type, and for a plain list of floats. We want these arguments read where they already lie when possible, with conversion only as a fallback. The results, the error messages and the strict left-to-right evaluation order should stay exactly the same.

Today to_number_list and to_integer_list return Expected<std::vector<...>>. The parameter glue holds that vector and hands each operation a std::span over it. So every call copies every item, even when the object is a buffer of doubles or int64s, or an exact list of floats whose values could be read in place. I want the conversion result to carry whatever keeps the items valid for the duration of the call. In the fallback that is the converted vector. For a buffer it is a held Py_buffer, released when the holder ends. For an exact list it is nothing extra, because the argument object keeps the items alive. A single holder type covers all three, exposing an Items<T> view. A span cannot describe strided or non-contiguous storage, so the operations move from spans and range-for loops to Items with each(), front() and rest().

Moving the holder must not invalidate the view. A moved vector keeps its heap storage, and a buffer's memory stays with its exporter, so storing the view beside its owner works. The list-in-place case has its own hazard: converting a later parameter could run Python code that mutates the list. So list parameters should be converted last, and the parameter code needs a marker for that. Tests should cover buffers of matching type, strided buffers, mismatched types falling back to conversion, empty inputs, early exit in gcd and division by zero, and mixed list and scalar arguments in each order.